The debug-output and message-formatting entry points in this Win32 emulation layer are plain C functions, but their bodies are C++. If anything inside them throws, the exception can escape across the C boundary into callers that cannot handle it. For example, a registered debug output sink might throw, or locking the sink mutex might fail. OutputDebugStringA and FormatMessageA should never let an exception out. On such a failure, OutputDebugStringA should simply return, and FormatMessageA should report failure the usual way by returning 0. Their normal behaviour should stay exactly as it is.

Both functions sit inside the extern "C" block and are called as if they were system APIs. OutputDebugStringA takes a std::lock_guard on g_sink_mutex. It then calls the user-supplied g_sink with the text and g_sink_context, or, when DebugOutputRequested() or TracerAttached() holds, writes the text to stderr with fputs. The lock can throw, and a sink is arbitrary code that can throw too. FormatMessageA only accepts FORMAT_MESSAGE_FROM_SYSTEM without FORMAT_MESSAGE_ALLOCATE_BUFFER and with a non-null buffer. It looks the text up with FindText, checks that length + 3 fits in size, copies the text plus "\r\n" and the terminator, and returns length + 2. That path looks tame. But it calls FindText and SetLastError, and I would rather not reason about every callee, so I want a guarantee instead of an argument. Other entry points in the project are moving to the same pattern. WinHttpOpen, FindResourceW, LoadStringW and FindFirstFileW are each wrapped in tovrel::platform::NoThrow with a failure value that matches their API.

So I wrap each body in a lambda passed to NoThrow. OutputDebugStringA uses the void form. FormatMessageA uses NoThrow<DWORD> with 0 as the fallback, which is already its documented failure return. I could add try/catch by hand in each function, but a shared helper keeps the catch policy in one place. What NoThrow does with last-error on a caught exception still needs a look in win32/no_throw.h. If it sets nothing, a caller of FormatMessageA could see 0 with a stale error code, and I would want the helper to set some error there.

Inside the lambdas, the early returns now leave the lambda, not the function. For OutputDebugStringA that is still the same outcome. For FormatMessageA the explicit `-> DWORD` return type keeps the `return 0` branches and the final cast consistent. The `(void)` casts for source, language_id and args move into the lambda, which captures by reference, so they still silence the unused warnings. Because the lock_guard lives inside the lambda, a throwing sink unwinds it and releases g_sink_mutex before NoThrow swallows the exception.

A test should register a sink that throws, call OutputDebugStringA, and check that the call returns. It should then check that a second call, with a well-behaved sink installed, still delivers text, which proves the mutex is not left held. For FormatMessageA, tests should pin the unchanged behaviour. That covers the ERROR_INVALID_PARAMETER, ERROR_MR_MID_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER cases, a successful call returning length + 2 with the CR LF ending, and the boundary where size is exactly length + 3.